Some text printed on the bank-slip forms still puts ink too close to the ruled lines of its box, for every bank and form. The space kept between a text and its box's edge needs to grow so printed text clearly stays off the rules. That must not cost content. The form's own headings must still appear whole. A full 20-character document number must still print uncut in each of the four parts of the slip, since a truncated number is useless to the payer.

Before cutting, `CortarNasCaixas` keeps, through `Cortado`, the longest prefix of each text that fits its box. The margin it leaves is `kFolga`, currently 0.3 mm. That is probably too tight: ink at the end of a full-width text can still come near the rule. I'm raising it to 0.6 mm. The danger with a bigger margin is silent truncation. A heading that fit by a hair, or the document number at its full 20 characters, could lose its last character, and the existing `pagecheck::Faults` and line-crossing checks would never notice a shorter string. If something does get cut, the box or font for it needs a look. Shrinking the margin back is not the answer.

So I'm extending the all-forms, all-banks test to pin both outcomes. Before cutting, I record the caption of every visible element whose name starts with "lbl" in the title, summary and sub-detail bands, skipping bands that are null. After `CortarNasCaixas`, each caption must be unchanged, and failures report the element name. After `Prepare`, I count the text items across all pages whose text equals `NumeroDocumento` exactly. The count must be 4, once per part of the slip. An exact match catches a cut number, and the count catches a part where the number went missing.